Deleting a result set today removes files the moment one is picked in the file dialog. Nothing asks for confirmation, and the dialog's accept button reads like a plain "Open". The main file may be a programme that was never computed, and it may be the user's only copy, so one mistaken click loses it for good. Before anything is removed, the user should be asked a question that names the set and lists each file that will actually be deleted, and answering No should leave every file in place. The dialog's accept button should say "Skasuj", so it is clear that picking a file means deleting it.

Right now deleteResults calls chooseUnusedSet with a title and a refusal caption. If the returned name is not empty, it passes it straight to deleteResultSet. That function removes the main file and then tries each result extension in turn: ste, twa, pow, gru, mas and sre. There is no confirmation step. chooseFile goes through QFileDialog::getOpenFileName, so the accept button keeps its default open wording even though the action destroys files. The existing test deleteRemovesTheSetAndLeavesItsWindows even checks that no message appears, which locks in the missing question.

For the question to name the files, I need to know which files exist before anything is deleted. I'll move the list-building out of deleteResultSet into a resultSetFiles function in the result-set module. It puts the main file first, then the result files, and drops any that don't exist on disk. deleteResultSet then just loops over that list, and the confirmation loops over the same list. That way the text the user reads and what actually gets removed can't drift apart.

A confirmDeleting member on TTavMDIClient will build the text. It names the set path, then lists each file's bare file name indented on its own line, and asks through showMessage with MessageIcon::Question and Yes/No buttons. deleteResults deletes only on Yes. Because showMessage already goes through MessageCapture, tests can answer the question.

For the button label, I could keep the static helpers and set a native label somehow, but getOpenFileName gives no access to the accept label. So chooseFile will build a QFileDialog itself. It sets the accept mode and file mode from FileChoice (ExistingFile for Open, AnyFile for Save), applies setLabelText(QFileDialog::Accept, …) only when a label is given, and returns the first selected file or an empty string. chooseFile and chooseUnusedSet both get a defaulted acceptLabel parameter, so other callers stay untouched. The friend declaration in MessageCapture has to follow the new signature.

There are edge cases. A half-deleted set should list only the files still present, which resultSetFiles handles by filtering on existence. A cancel in the file dialog still returns empty and skips the question. A refused set that is in use loops as before.

For tests, the existing delete test now needs to construct its capture answering Yes and expect exactly one message. A data-driven test with yes and no rows should check several things. The question has the Question icon and contains the full set path. It names the tav, pow, mas and sre files of a foil set. It doesn't mention a gru file that the set lacks. Afterwards the folder holds either everything or everything minus those files. A separate test should run the real dialog: a zero-interval timer finds the modal QFileDialog, reads the Open button's text from its button box, and rejects it. That pins the label to "Skasuj" without blocking.